When a restore, backup or write is killed partway through, the next start can find the settings and the database only half replaced, with leftovers in the data folder. Customer data can also be readable by other users. Each start should finish an interrupted restore and clear the leftovers before anything reads the settings or the database. It should also make the data folder and the database private and tell the user what it did.

Today both the GUI start and the command-line initApp only call removeStaleTemporaries on AppPath() and its bin folder. Nothing finishes a restore that a crash cut off, so the settings and database can disagree. Nothing makes the data or the database private either. I want to declare four functions in this backup header. finishUnfinishedRestore reads the journal that a restore keeps in the settings folder. tidyDataFolder wraps it and runs before the settings are read. tidyDatabaseFile runs after subInitApp, once gsDataSource is known, because the database may live outside AppPath(). backupsIn lists the daily backups and those a restore kept, so the password command can warn that older backups still open with the previous password. The tidy functions return user-facing notes instead of printing them, because the GUI shows them and the CLI writes them to err().

Ordering is the edge case. The interrupted restore has to be completed before config.ini is parsed. A test should interrupt a restore after its journal is written, then check that the next tidyDataFolder leaves the restored settings and database in place and returns a note. Another test should check that backupsIn counts both kinds of backup and nothing else.